When a picture fails to load or save, the error box is unhelpful. Its title comes from the generic display name, not the application's own title or the main window's caption. File names containing markup-like characters can be rendered as rich text. The box shows only the outermost error, so the loader's own reason, such as "Cannot open file", is lost. The report should show all three properly.

Today ShowErrorBox calls the static QMessageBox::critical with QApplication::applicationDisplayName() as the title. That gives no way to use the application's Title, and it leaves the text format on auto-detection, so a message holding a file name with angle brackets may be read as markup. ExceptionMessage returns only e.what(), so when a caller wraps a loader error with std::throw_with_nested, the inner reason is dropped. I will build the box myself so that I can set Qt::PlainText. The title comes from Application->Title when that is set and otherwise falls back to the display name. I also have to guard against Application being null, because the box can be raised very early. For Title to be useful without extra setup, Adopt fills it from the first adopted form's windowTitle() when it is still empty.

For nesting, I catch the rethrow_if_nested result and recurse through ExceptionMessage, adding each level on a new line. A non-std inner exception then shows as "Unknown error". Tests should arm a timer that reads the modal box's title and text. They should check that a failed .tga load reports "Unknown picture file extension (.tga)" and that a missing file reports "Cannot open file".